When a message box is raised by a timer while none of our windows is active, it opens with no parent. It then floats unattached and is not centred on the program's window, so the user may lose it behind other windows. Such boxes should still belong to the main window and sit centred on it.

Right now ShowBox parents the QMessageBox on QApplication::activeWindow(). When the user has switched to another application, activeWindow() returns nullptr, so a box raised from a timer tick gets no owner. I want a fallback owner that the main window registers once at construction. I'll add a SetDialogOwner entry point in the dialogs header and call it from TFormMain's constructor next to SetApplicationTitle. The active window still comes first, so a box opened over another dialog stays on that dialog.

I'll hold the fallback in a function-local static QPointer<QWidget>. A raw pointer would dangle after the main window is destroyed, and tests do build and destroy TFormMain repeatedly. With QPointer the fallback goes back to null and the box is simply parentless, as it is today. A test should check that a box raised with no active window has the main window as its parent, and that nothing breaks after the window is gone.